An office that runs the program against a shared server wants to name that server once, in an office-wide setting, rather than in a Pelmar.ini on every desk. It also wants a desk that is pointed at the server never to be offered a new local database of its own.

Today startUp works out the desk folder, calls shell::offerNewDatabase(folder) unconditionally and only then reads shell::serverSetting(folder), which looks at Pelmar.ini in the desk folder. So a desk with no Mdb file is offered a fresh local database even when it is meant to use the server. There is also no way to pass in an office-wide setting. I am giving startUp a systemSetting path, defaulted to an empty QString in the header so existing callers still build, and handing it on to serverSetting. I am also reading the setting before the offer. If no server results, the offer stays as before. If a server is named, I call shell::keepDeskFolder(folder) instead, probably so the folder still exists for local files. The run() path gets the setting from shell::systemSettingPath.

A setting that is wrong must still throw before anything is opened. The header comment needs to mention the office setting. Tests should pin down three things. A desk with no database whose office setting names a server is not offered one. An empty systemSetting behaves as before. A bad setting throws without offering or creating anything. How serverSetting ranks the two sources still needs a look.